The cycle records shipped with the game store their mesh file name with the ".xqm" extension already attached. Every reader of that field also appends ".xqm": the match's mesh reader, and the record's own mesh loader used by the garage and shop. The mesh editor's companion tool also expects a plain base name. Cycle records should hold only the base name, such as "foo". The content test should catch any record that carries an extension or a path, and should check that both the match and garage/shop loading paths find the same mesh.

Right now the content test takes getMeshFilename() from each cycle record, prefixes "\\mesh\\", and passes it to reader.OpenFile. It only asserts that some solids come back. Because the prefix is relative and there is no check on the shape of the name, a record holding "name.xqm" is never flagged. The generator in the data tool calls setMeshFilename(c.file + ".xqm"), which is probably where the extension comes from. I change that call to store c.file alone. The record then holds the base name, and the readers stay the one place that adds the extension.

For the test, I want to pin down the format of the field and not just whether something loads. The name must be non-empty. It must pass records::isPlainName, so it has no folder part. It must not end in ".xqm" in any letter case, so I use QString's case-insensitive endsWith. Then I load it through the match reader with an absolute path built from platform::programFolder(), so the result does not depend on the working directory.

I also exercise the second reader. The menu prefixes the mesh folder before the garage loads a record, so I copy that with setMeshFilename on the in-memory record, call getMesh(), and compare its solids().size() with what OpenFile returned. That catches the two readers drifting apart. Mutating the loaded record only affects this test's copy. The new includes cover Mesh, CycleInfo and DataPaths. I should still check that isPlainName lives in one of those headers.